ReadNumeral disagrees with CTessel on very long texts. Any text of more than 2^31 bytes that has no character error is refused as kOutOfRange, even when every character after the sign is an ASCII letter. The class simply sums such a text, and an all-ASCII text of that size can still have a value in range. An ASCII text of any size should read as the class reads it. Texts beyond the bound that hold anything else should still report their first character error, or kOutOfRange without one. This behaviour needs tests that do not allocate gigabytes.

Today ReadNumeral checks text.size() against a local constant of 2^31. Past it, the function calls FirstError and turns a clean result into kOutOfRange without summing anything. That bound exists because a character can be worth about 2^31, so a longer text could overflow 64-bit sums. ASCII letters are worth at most 1000 each, though, so any realistic ASCII text sums safely. The blanket refusal is therefore stricter than needed, and it breaks agreement with the class on ASCII input.

I'll keep the bound but narrow the refusal. Beyond it, RefusedBeyondBound looks past the sign with kCharValues: if every byte is a letter, it returns false and the normal path sums the text. Otherwise it fills the reading with FirstError, or with kOutOfRange when there is no error, and returns true. A sign such as U+2212 is not a letter, so the scan has to start after ReadSign's size, not at the beginning. Anything else non-ASCII, such as combining bars or Unicode numeral forms, stays refused, because those characters can carry large values. Character errors still come first.

Nobody can allocate 2^31 bytes in a test, so I'll move kLongestSummed into numeral_detail in a new internal header, reading_bound.h. That header will also declare ReadNumeralWithin(text, bound). It applies the same refusal at a caller-chosen bound and then defers to ReadNumeral. At the real bound it repeats the same check, which is harmless. I need to confirm that kCharValues is zero for every non-letter byte, including the bytes of UTF-8 sequences, and that std::algorithm is available.

The tests should use a small bound such as 12. ASCII texts beyond it should sum, including lowercase and a minus sign. A U+2212 sign followed by ASCII letters should sum too. Non-ASCII texts beyond the bound should give kOutOfRange, or their character error at the right offset, such as a stray Z, an invalid UTF-8 byte or a lone combining mark. A text of exactly 12 bytes is not beyond the bound and should read normally. The public header comment must also describe the new rule.